The skin steps of start-up are still placeholders. Windows keep their plain face, the main window's rounded shape is not applied, and nothing rebuilds the look when the window changes size. Choosing "Apply Selected" in preferences does not switch to the new skin, and the secondary windows' controls never get skinned. The player should look and behave as its skin describes.

Today the skin header declares stub steps. loadSkinHeaderImages only loads shared images. setMainWindowRegion takes just the form, with no size for the corner rounding. layoutMainWindow takes ctx and form and runs once at step 9 of runStartupSequence. There is no entry point to reload a skin, and none to register the controls on windows created later. So the startup code, the preferences button and the video view have nothing to call. I want the table creation to happen at step 6 with the form available, so createSkinTables takes the form. setMainWindowRegion gets an explicit diameter, and startup passes 16. Layout, window shape and background need to be redone on every resize, not only at start-up, so I am grouping them under arrangeMainWindow. layoutMainWindow and composeMainBackground stay callable on their own, for example after a view-mode change.

layoutMainWindow drops its form parameter. That probably means the main window is reached through ctx now, and every caller needs checking. registerSecondarySkinControls has to run in wireWindows once all windows exist, and before wireMainWindow. reloadSkin is called by Button7 only when the selected name differs from ctx.settings.skin. Tests should cover two cases: reapplying the same skin does nothing, and a reload followed by a resize gives the same layout as a fresh start-up.